Exporting a list's rows currently uses a generic save dialog. Its title and format names differ from what users expect, and it opens with no suggested file name. It also appends the suffix only after the dialog has closed, so a bare name can silently overwrite an existing file. The export should offer Excel, HTML, text and XML in a dialog titled "Exportar datos", prefill a suggested name, and ask before replacing the file that will actually be written.

Today ExportGrid calls QFileDialog::getSaveFileName with four filters. It maps the chosen filter to a format, then appends the suffix if the path lacks it. The overwrite question, if any, is asked by the dialog about the name the user typed, before that suffix is added. So "productos" gets no question even when "productos.txt" exists, and the file is replaced. Lists also have their own service hook, excelFileName, for choosing a name. I drop that hook and let ExportGrid take a suggestedName instead, so every caller goes through one dialog.

Fixing the suffix after the dialog closes cannot work, because the question has already happened by then. I subclass QFileDialog and set the default suffix from the selected filter in accept(), before the base class checks for an existing file. Filters become "MS Excel (*.xlsx)", "HTML (*.html)", "Texto (*.txt)" and "XML (*.xml)". A cancel or an empty selection still returns success and writes nothing.

The test should drive a registered list and check three things: the filter list and the title; that a text export quotes a value containing a comma; and that saving the same bare name again asks first, with "No" leaving the file untouched.